The serial drivers are missing several things, and the tests do not check for them. Over a serial port, the ROBO Interface path only proves four motors and inputs E1 to E8. A first I/O extension should bring eight motors and E1 to E16. An open should also fail when the session answer is longer than expected.

A reply that arrives after the driver has given up must count as a lost connection. It must never be returned as the inputs of a later exchange. The C1, C2 and ROBO serial drivers must also get back in step soon after such a reply.

Finding COMn must work for ordinary users. On older kernels, a built-in port's sysfs "type" can be read only by root. In that case the port itself should be asked whether it has a UART. A port that another program holds exclusively should still count as present.

Today the ROBO-over-serial test sends a direction byte of 0x09 and a speed word of 0x0357. It expects a 0xF2 command whose bytes after the first five are all zero, and a reply of 0x5A. So nothing pins down the bytes for the extension module or the high input byte. I want the test to drive motors 1, 2, 6 and 8 with the output word 0x8409 and the speed word 0x42610357. The extension block should then be 0x84, 0x89, 0x2D, 0x91: each motor's three-bit level goes to both of its halves, as the interface block already gets 0x7F, 0xBB, 0x01 from 0x0357. The reply should carry 0xC35A, which checks E9 to E16. I let roboCommand take an optional four-byte extension, so the other expectations stay as they are. I also add a "long session answer" row, because a six-byte answer to 0xA1 must be rejected like a short one.

Late replies are the more serious problem. In the old state of this file, nothing shows what happens when the interface answers after the driver's bound of 100 ms after the command. If those bytes stay queued, the next exchange reads them as its own inputs, and a motor controller then acts on stale data. To catch this, the peer has to make every reply name the exchange it belongs to. My peer answers with the complement of the motor bytes, and for ROBO it combines the extension's byte into the high half. Any inputs that differ from ~outputWord masked to the interface's bits are then someone else's reply. The peer delays only exchange 3. It waits on a shared future that the test sets once the driver has returned a failure for that exchange. That way "late" is measured from the moment of giving up, not from a guess. The wait is bounded at ten seconds so that a broken test cannot hang.

I cover two kinds of delay. At 50 ms the late bytes arrive before the next command, which is within the window in which the drivers should drop them. At 160 ms, and 300 ms for C2, they arrive after that window, and the next reply after them gives them away. Either way, the test tolerates extra failures, but every exchange that succeeds must carry its own inputs. The last failure must also come well before exchange 50. The peer is paced at the real byte time, 38400 baud for ROBO and 9600 otherwise, so a reply cannot follow a late one instantly in a way that hides the problem. A small AnyDriver wrapper lets one loop drive C1, C2 and ROBO alike.

For the COM rule, the case I need is a built-in ttySn whose type cannot be read: it is missing, is a directory, is empty, or is not a number. Such a port should be asked directly through the probe in PortPlaces. A readable "4" counts without asking, and a readable "0" is excluded without asking. The test records which ports were asked, so it pins down both the result and the cost.

Running as root hides the permission case, because root reads a file even with no permissions. So asOrdinaryUser forks, drops to uid and gid 65534 and sends the result back through a pipe. When the test runs as root, I also check that root itself asks nothing, and the temp tree has to be made traversable for nobody.

Finally, uartBehind itself needs tests. A pseudo-terminal, a regular file and a missing path must all say "no UART". A terminal held with TIOCEXCL by another program must say "there", even though nobody can open it. The test chowns it to nobody so that the exclusive-use check, and not a permission check, is what gets hit.